A saved measurements file does not show whether every logger's records were fully downloaded. If a download stops partway for some loggers, the .orx file looks the same as a complete one, and whoever opens it later cannot tell the data is incomplete. The saved file should name the loggers whose download did not finish. Older readers and the existing signatures must still accept the file.

Today `write` streams a header into the sink. First comes the "//[orx] Created by Kestrovane" stamp line, then the comments line, then a fourth line holding only "//". After that come the written loggers. That fourth line is the natural place for the note. No signature covers it and every reader skips it, so putting the loggers' names there changes nothing for existing consumers. I'll add an optional `partial` vector to `write`, `build` and both `WriteFile` overloads, defaulting to empty so current callers keep their output. The line becomes "//Загружены не полностью: " followed by the names, comma-separated. The prefix is converted to CP1251 like the comments line.

A logger is named only when it is flagged and `loggerWritten` says it goes into the file. A flagged but unticked logger would otherwise name data the file doesn't hold. The loop must stop at the shorter of the table and `partial`, so an empty vector writes a bare "//" exactly as now. The form also has to supply the flags. The cause is a state below `TaskDone`. But a later non-download task overwrites `LoggerState`, so the form should snapshot the states when such a task replaces a download. Tests should pin down an unchanged fourth line with no flags, correct comma placement for two or more names, and skipped unticked loggers.